The interpreter keeps its run-time bookkeeping in process-wide globals: the error record (error text, last error code, stop flag, jump offset, pc index), the gosub return stack and its depth, and the hook used to read the last error. Every VM state shares that one copy. Two states in one process, or two tests run one after another, can therefore see each other's stop flags, gosub depth and errors. That makes embedding more than one engine unsafe and test isolation fragile. This bookkeeping should belong to each engine state, and the engine tests should read and reset it through that state.

Right now the gosub stack lives in an anonymous-namespace array, `gGosub[kGosubMax]`, with a counter `gGosubCount`. `vmGosubDepth()` and `vmSetGosubDepth(int)` take no state at all. The interpreter loop reads `gErrorInfo.stopFlag` in its `DISPATCH` macro and again in the slow path. It writes `gErrorInfo.pcIndex` on `op_call` and `op_tailcall`, and it reads `gErrorInfo.jumpOffset` to handle label jumps. Commands and tests poke the same global `gErrorInfo`, and the last-error reader is the global `gVmLastErrorReader`. None of this is tied to a `vkState`, so anything one state does leaks into every other state.

I'm moving the data behind the global state, `L->G->run`, as a per-engine run record. It holds the gosub array, `gosubCount`, an embedded `vkErrorInfo` called `errors`, and the last-error reader. `vmGosubDepth` and `vmSetGosubDepth` now take `L`. In `vmExecute` I bind a reference to `run.errors` once at entry, so the hot `DISPATCH` check stays a plain load and does not chase pointers on every instruction.

Tests and command callbacks that only get a `vkState*`, or ignore it as in `stopCommand`, still need to reach the error record. For that, `ErrorInfo()` acts as an accessor. A reference-returning function lets the existing assignments (`ErrorInfo() = vkErrorInfo{}`, `ErrorInfo().stopFlag = 0`) work unchanged in meaning. I considered threading `L` through every error read, but command callbacks and the error formatting code probably rely on the ambient record. So I'm keeping the accessor for them and switching only the VM hot path to the per-state reference. I still need to check what `ErrorInfo()` resolves to when several states exist, for example the current engine's run. Whatever the answer, the tests here only assume one active state.

There are edge cases. The gosub overflow check still compares the count against `kGosubMax` and raises `kVmErrInternalLimit`; only the storage moves. The stop-flag unwinding in the slow path must read the same `errors` object that commands set through `ErrorInfo()`, otherwise a command setting the stop flag would never end the loop. `StopFlagEndsALoopBeforeTheNextInstruction` covers exactly that, both with no hook and with a gated line hook. The jump offset a label or gosub command writes via `ErrorInfo().jumpOffset` must also be what `commanddone` reads from `errors`.

Other code has to follow. `RegisterLibrary` now takes `L`. The command-error fixture sets `EngineRun(L).lastErrorReader` rather than a global. Its `TearDown` no longer clears the reader, because the reader dies with the state. The preload and base-library tests switch from `gErrorInfo` to `ErrorInfo()`. Any other caller of `vmGosubDepth` or `vmSetGosubDepth`, and any remaining user of `gErrorInfo` or `gVmLastErrorReader`, still needs a look and an update.

In this test file the assertions should keep checking what they did before, now through the per-state record. `GosubStack` checks that every unwinding restores `vmGosubDepth(L)` to zero. `TablesAndGlobals` checks error text like `"size"`, `5` and `num{}`. `CommandErrors` checks `lastError` 1044 and that the stop flag is set only when `exitOnError` is on outside a pcall. The label and gosub commands should still land on index 4 through `jumpOffset` computed from `pcIndex`.